The double-double square-root kernel decides in several places whether hi + lo can be rounded safely, and each place has its own version of the test. The scalar path works on an integer offset from the grid, the vector lanes work in floating point with their own tolerance, and the AVX-512 path has a third form. They state their margins differently, so it is hard to confirm they agree. I want a single rounding test that every path shares, with one documented margin relative to |v|, so that the scalar and vector paths always send the same inputs to the slow path.

In the batch-lanes file, `finish_lanes` decides which lanes are done by calling `distance_to_grid` on `root.big` and `root.small`. That function builds 2^(54 - E) by subtracting hi's exponent field from `2100 << 52`. It scales lo into quarters of hi's last place, takes the distance to `nearest_integer`, clears the sign bit, and compares the result against `kLaneTolerance` = 2^-34 quarter places. The scalar kernel does the same job differently. It converts lo into 2^-56 quarter-place integer units, adds `kRoundingTolerance` = 2^22, and masks. Its comment speaks of 2^-90 |v|, while the lane comment speaks of 2^-34 quarter places. The AVX-512 entry uses yet another helper on its quiet type. I can only trust that three encodings of one idea agree after checking each by hand, and each one I keep is a place the bounds can drift apart.

I will write the test once, as a template over the `Lanes` traits, in its own header. The kernel comment then states a single margin: at least 2^-89 |v|. The obvious shortcut would be to keep the scalar integer trick and give the lanes a 64-bit integer version. But the float form already works in the lanes, it is exact (a power-of-two scaling, and the distance is a multiple of w's last place), and it carries over to scalars once they have a nearest-integer operation. So the generic test needs `bits`, `from_bits`, `magnitude` and `nearest_integer` from every `Lanes` specialisation. `Lanes<LaneDouble>` gains the first three on top of its existing `nearest_integer`. `Lanes<double>` gains all four. For the scalar nearest integer I use roundsd or `roundeven` where they exist. Otherwise I add ±1/2 and truncate. That sum can round only near a midpoint between integers, where the distance test passes either way, so the fallback is harmless.

Edge cases I must keep: when hi is a power of two and lo < 0, the finer grid below hi must still be covered, and the quarter-place grid does that. Exponent fields near the top need the unsigned subtraction the old code relied on. The test must work in every rounding mode, and it must not raise anything beyond inexact. The scaled branch in `finish_lanes` still ANDs in `op.taken` and the small-part exponent check. Every file that used the old helpers needs the new include. The AVX-512 file should switch to a combined check on both parts. `x87_control_word` moves out of the status header, so its users probably need a look.

Tests should check that the scalar and lane paths accept exactly the same inputs over the hard corpus and random classes, in all four modes. They should also confirm that every accepted result matches the correctly rounded slow path, and that inputs a hair from a midpoint, or with hi a power of two, go to the slow path.